The extraction code prints its console lines ("Extracting  <path>" and the error lines) straight to standard output. This happens from the block decoding threads, from the final placing step of a staged unpack, and when an archive is refused while it is being surveyed. The headless installer wants standard output for its own status lines only, so these lines get in the way. Callers should be able to pass a hook that receives every extraction line, each one whole, from whichever thread writes it. When a hook is given, nothing should reach standard output. Without a hook, lines should still go to standard output as today.

Today StagedUnpack builds its CQn7zEctractCallback with only a null progress argument, both in DecodeBlock on the worker threads and in Commit when files are placed. SurveyOpenArchive writes its refusal reason to standard output, and LearnPackageAhead calls it with no way to redirect that. So every line the extraction writes goes to the process's standard output. The installer front end probably works around this by moving its own file descriptors, which is what the old comment in main about keeping standard output for the view describes. The cleaner fix is to let the caller route the lines. ConsoleStream and ConsoleSink already exist in the logging header, so I'll move them into platform/console_sink.h, where the extraction code can include them without pulling in logging.

I'll add a ConsoleSink to ExtractOptions, and an empty one means standard output. I'll pass it to SurveyOpenArchive, to LearnPackageAhead, and to the StagedUnpack constructor, which stores it as console_ and hands it to both callbacks. In the fixture, Start takes an optional sink and forwards it. Passing the sink down explicitly is better than a global redirect: each unpack carries its own destination, and threads need no shared state beyond the sink itself. The sink is called from several decode threads at once, so the caller has to make it thread-safe. Each call should also deliver a whole line ending in a newline, so that lines from different threads cannot interleave inside a line. The callback itself still needs a look to make sure it emits each line in a single call.

The test wraps a staged unpack in CaptureStdout and passes a mutex-guarded sink. It checks that every call uses ConsoleStream::Out, that standard output stays empty, that every line starts with "Extracting  ", and that each fixture file appears exactly once. That last check matters because blocks are decoded into staging and then placed, and the file must still be announced once, not once per stage. The ExtractArchive test covers one thread, two threads, and a refused link archive.